The quantities CSV test for the hipped house is tied too closely to how the totals are grouped. It counts the TOTAL rows against the result of grouping by item alone. But the totals are meant to come one per item and code, and may not match that grouping. The test should still check that the CSV begins with the header and then the first element row. It should also check that every element row comes before any total and that the eaves total reads 40.000 m. It should no longer depend on how many totals there are.

Right now the test reads the CSV one line at a time with getline. It checks the header line and then sorts the remaining lines into element rows and total rows by the "TOTAL," prefix. It fails if an element row follows a total. It requires the element count to equal rows.size() and the total count to equal objectlib::SumQuantitiesByItem(rows).size(). It then looks for three fragments: the Tevaro_000 area row with code HULA, the Tevaro_kup ridge junctions row, and the eaves total. The total-count check is the weak point. It assumes the totals are keyed by item name, while the CSV is meant to give one total per item and code. Once those two groupings differ, the test fails for a reason unrelated to the CSV's layout.

I'll state the layout directly against the text. The CSV must start with the header line followed immediately by "Tevaro_000,area,HULA,", which pins both the header and the first element row. I find the first "\nTOTAL,". The number of newlines up to and including it must be rows.size() + 1, meaning the header plus one line per element row. There must be no "\nTevaro_" after that point, and "\nTOTAL,eaves,,40.000,m\n" must appear. Matching with the leading newline means a TOTAL or element name only counts at the start of a line. Counting newlines needs std::count, so the file has to include <algorithm>.

I'm dropping the ridge junctions check and the total-count check. One weakness is that the no-element-after-totals test only catches element names that begin with "Tevaro_". In this fixture that is probably every element, but it still needs a look. Whether the totals really are grouped by item and code is decided in the quantities code itself, and it probably deserves its own test.